A photo whose requested output size is enormous currently lets the decoder try to allocate a huge pixel surface. That can exhaust the machine's memory instead of failing. Oversized requests should be refused cleanly so the conversion reports a failure and nothing else suffers.

Right now DecodePictureToSize rejects only non-positive dimensions, a path that stat cannot read, or a path that is not a regular file. After that it starts imaging and decodes at whatever width and height it was given. The RGB surface needs roughly width times height times three bytes. With two large int32 values that product can grow without bound, so the process may page or grind instead of returning false. I want a hard ceiling checked before anything is allocated. I'll compute the product in uint64_t so it cannot overflow int32, then compare it against a one-gibibyte constant. I'll keep this next to the existing early-return guard so callers see the same false they already handle.

Relying only on the new bad_alloc catch in ConvertPhoto isn't enough. Overcommit can let the allocation appear to succeed, so the cheap arithmetic check belongs here too. Tests should pin down several cases: a size just over the limit returns false without touching the file, a size just under the limit is accepted, and normal sizes still decode.